A heard oscillator rack without a sounding sub currently gets the faster run-read loop only if it has no shapes, no noise, no stereo spread and no wide detune. Any of those settings sends it to the slower path. Such racks should take the fast loop too and still sound sample-for-sample as they do when rendered one sample at a time.

Today RenderInRest marks a rack as plainCarrier only when its mode is kOscModeVoice, no sub sounds, both shape amounts are zero, main-part noise depth is zero, and spread and wide are zero. ReadModulated's comment says it rests on "the rack draws no noise", and it folds to a single channel whenever the FM phases and the first two phases match. I want plainCarrier to be just "voice mode and no sounding sub", with ReadModulated handling the rest. Noise is fine as long as it is drawn sample by sample, since that is what happens either way. Phase-bending shapes need to apply to the read phase, and saturations need to come after the read, in order. When spread or wide is set, the channels must be kept apart rather than collapsed to one.

Two things follow. The header comment for ReadModulated should stop listing shapes, noise and channels apart as exclusions and keep only the sub, and the implementation comment needs the same update. The held-for-a-run test should cover sub-less carriers with PWM and saturation shapes, a wide detune, a spread and noise in varied mixes, and still compare sample-by-sample.